When a docked control is laid out before its parent has a real size (for example while the parent is still zero-sized), the control gets clamped to the tiny remaining area and loses the size its layout asked for. Docked controls should keep their requested size even when the available area is too small.

Right now TakeStrip sets the strip's extent to the smaller of the requested size and the remaining area's extent. That clamped value is then used to place an end-docked strip and to shrink the area. So when area is empty or smaller than size, which happens when docking runs before the parent is sized, the strip collapses and the control ends up with the clamped extent instead of its layout size.

I want to separate the strip's own extent from how much area is consumed. The strip always gets size. The area shrinks by the clamped amount, min(size, area extent), so it never goes negative. For an end-docked strip I place the start at area start plus area extent minus size. When area is too small that start falls before area's start, which is fine because the strip simply overhangs. A test should dock a control into a zero-sized or undersized area at both ends and check that the strip keeps size, the area's extent is never negative, and normal cases are unchanged.